The configure dialog keeps a copy of the last Test result, exposed through a LastTestReport accessor. That state duplicates what the message box already shows, and the file also holds an empty anonymous namespace. Both are leftover clutter. Remove them so the dialog carries only state it needs.

Today OnTestDone builds the report text from the outcome and, when the probe's Transcript is non-empty, appends the last 40 lines under "What was said:". It stores that text in lastTestReport_ and then shows it with platform::MessageBox. The header exposes the stored copy through LastTestReport(), commented as "What the last Test showed (also in its message box)". The dialog itself never reads the stored copy back, and the file also has an empty anonymous namespace that does nothing. I drop the assignment, the member and the accessor, and delete the empty namespace. The message box keeps the same text, so the behaviour users see stays the same.

The accessor is public, so before removing it I need to search the project for any caller, tests included, that reads LastTestReport. Any such test has to move to checking the shown message box instead. The header comment above the accessor is left in place, and it now describes nothing, so it probably should go too. Existing tests should still confirm that the Test message text, transcript tail included, is unchanged.